The tray tooltip is handled in two separate ways depending on whether the sign-in state is an error. If an error has no failure reason, the tooltip is still treated as a long tip even though it holds only the caption. The extended tooltip size should apply only when a reason is actually appended, and every state should follow the same rules.

Right now `show_tray` returns early for any state other than `auth::error`. That path calls `add` or `modify` on the tray icon with the bare caption and leaves the size argument at its default. The error path builds `why` from `failure_text()` and appends it to the caption when it is non-empty. It always passes `c_tray_icon::long_tip_limit`, even when `why` is empty and the tip is just the caption. The two branches duplicate the add/modify choice, and the size limit depends on the state rather than on what the tip contains.

I'll compute `why` only for the error state, leave it empty otherwise, and choose the limit from whether `why` is empty: `tip_limit` for the plain caption, `long_tip_limit` when a reason follows. The early return goes away. The `warn` balloon still fires only when `episode_begins` is true and `why` is non-empty, so non-error states never show it. I should check that the default size argument of `add`/`modify` really is `tip_limit`, so that non-error states keep their current behaviour. Tests should cover three cases: a non-error state, an error with an empty reason (plain caption, normal limit, no balloon), and an error with a reason (long limit, plus a balloon only at episode start).